The game can lose the player's settings at shutdown because of its standard streams. If it receives SIGPIPE, or standard error is a pipe nobody reads, writing a warning can kill it before it saves. If it starts with standard input, output and error closed, files or the display connection it opens later can take those descriptor numbers, and stray output then lands in them. However it is started, the game should keep running until told to quit, then exit cleanly and write the player's settings. This needs a test against the real program on a real X display.

Today GameMain installs the quit-signal handling with gamelib::CatchQuitSignals and then goes on to change into the program folder, open the font, connect to the display and so on. Nothing prepares the standard streams first. SIGPIPE keeps its default action, which ends the process. So a warning written to a standard error pipe with no reader, or a plain SIGPIPE from outside, can kill the game mid-run or on the way out, before it saves. If the game starts with descriptors 0, 1 and 2 closed, the next descriptor it opens takes the lowest free number. That could be the X connection or a file it is about to write, and anything written to "standard error" then goes into it.

The fix has to run in GameMain before anything opens a descriptor. I'm adding a call to platform::GuardStandardStreams ahead of CatchQuitSignals. It needs to fill any closed standard descriptors and make SIGPIPE harmless. I'd rather do that in one place at the very top than guard each write site. The write sites are spread out, and a per-site guard cannot undo a descriptor that has already been handed to the display.

In this test file I'm adding a StandardStreams case next to the start-up error box tests, and I'm widening the file's heading comment to cover it. Each variant sets up the child in a prepare callback before the game starts. One sends SIGPIPE, with standard error sent to /dev/null so only the signal is under test. One makes standard error a pipe whose read end is closed. One closes stdin, stdout and stderr. The test needs a real VirtualDisplay, because a closed descriptor matters most when the display connection could take its number. To make sure a warning is really written on the way out, before the settings, I create user/keypad.ini as a folder so the key assignments cannot be saved.

The test should pin down two things. First, after SIGTERM, EndWith reports exit status 0 within 10 seconds. Second, user/system.dat, seeded from the v20 corpus file, is rewritten so that it starts with the BOM and "System Version 40" followed by CRLF. That proves the shutdown save happened, not just that the process lived. In the SIGPIPE case I give the game a second of its own progress, measured with ProgressClock rather than wall time, to die if it would. That way a slow machine cannot hide a crash. A failed launch just skips that case, and WaitUntilRunning probably already reports the failure, but that still needs a look.